Two engine test suites, the export-job tests and the file-effect tests, each carry their own copy of the same helper. It builds a mixer-less MixEngine from a list of commands by serializing them and reloading the stored form, the way a render gets it. The copies can drift apart. There should be one shared definition that both suites use.

Today the export-job test file has a free function EngineWith in its anonymous namespace, and the FileEffect fixture has a static member of the same name with an identical body. Each one appends the commands to an engine::ActionProcessor, serializes it, constructs a MixEngine(nullptr, nullptr), checks LoadActions with EXPECT_TRUE, and sets the export result delay to 0. Any fix, for example to the delay or to the load check, has to be made twice. I move the body into a shared test header in the ovtest namespace. Each suite then pulls it in with a using-declaration, so call sites keep the bare name EngineWith and the test bodies stay as they are.

A shared header is better than having one test file include the other's helpers, because neither suite owns the helper. The EXPECT_TRUE inside still needs gtest visible in that header. The fixture's static member has to go, or it would shadow the shared version. No new test is needed: the existing export and file-effect tests already exercise the helper.